When a host hands a plug-in bytes that are not one of its own states (junk, another plug-in's chunk, or empty data), the load still reports success, so the host wrongly believes the restore worked. Such loads should be refused and leave the instance unchanged.

Today ProcessorAdapter::setState returns nothing. It calls setStateInformation whenever the size fits in an int. BasePlugin unpacks a StateChunk and restores only if that works. Either way the CLAP loadState answers true after reading the stream, and the LV2 restore answers success. Foreign or empty bytes are quietly ignored, and the host is told they loaded. To fix this, success has to flow back up from the processor. The JUCE override of setStateInformation has a fixed void signature, so I want a bool-returning restoreState on BasePlugin that setStateInformation calls. It counts as taken only when the chunk unpacks and isStateXml accepts the element. The async notification still fires as before.

ProcessorAdapter::setState becomes bool. It returns false for sizes over the int limit, and defers to restoreState when the processor is a BasePlugin. For any other processor it keeps the old behaviour and returns true. The CLAP and LV2 callers then pass failure along, and the LV2 path skips setting stateRestored. The test loads three inputs: a junk string, 4096 bytes of 0x7f, and an empty string. For each, it checks that load fails and that save gives the same bytes as before, so nothing in the instance changed.